The console's trace window turns on the per-message trace and chooses the one MAC to follow, while engine threads read those settings. Today a reader can catch a MAC halfway through an update, seeing part of the old address and part of the new one. Readers should always see one whole MAC and a clear on/off state.

The trace switch and the followed MAC are probably held as an ordinary bool and a six-byte array that the console writes while engine threads read them. A byte-wise copy of six bytes cannot be seen as a single update, so a reader can mix the old and new address. This header already declares other shared flags such as gEngineStarted as std::atomic. I keep to that style: the switch becomes std::atomic<bool> MessageTraceOn. Instead of a mutex around the array, or an atomic of a six-byte struct that may not be lock-free, I pack the MAC into the low 48 bits of a std::atomic<std::uint64_t> TracedMAC, first byte highest. PackMAC and UnpackMAC keep that layout in one place.

The definitions go in a source file. Every place that reads or writes the old variables needs a look, and each should change to a single load or store through these helpers. Any old plain declarations have to go. The top 16 bits must stay zero, and an all-zero MAC must survive packing. A test should pin down the round trip for several MACs, that the first byte lands in bits 40 to 47, and that the top 16 bits of a packed value are always zero.